The CLI tests compare file contents as juce::MemoryBlock. When both sides are empty, for example a missing file or an empty expected output, JUCE's equality check passes a null pointer to memcmp, which is undefined behaviour. File-content comparisons in the tests need to stay well-defined even when the contents are empty.

Today the test helper bytesOf loads a file into a juce::MemoryBlock and returns the block. Tests then compare it with EXPECT_EQ against another block built from the writer's output. When both blocks are empty, which happens for a missing file or an empty write, JUCE's operator== ends up calling memcmp with a null data pointer. Even with a size of zero that is undefined behaviour, so a sanitizer or strict build can flag it. I could guard each call site, but the simpler fix is to have the helper return std::string. The string comparison has no such pitfall, and a failing EXPECT_EQ prints it readably. I need to treat an empty block carefully: I check isEmpty() and return a default string, rather than building one from a possibly null getData().

Callers have to adapt. The format test can compare directly against the writer's string output. Its toString().contains check becomes std::string::find compared with npos. Any other users of bytesOf probably need the same look. Since the header now uses std::string, it should include <string> explicitly. A useful test would compare a missing or empty file against an empty expectation and confirm it passes cleanly under sanitizers.